Numbers shown without a format pattern come out inconsistently. This happens both in grid footer summaries (Sum, Average and so on) and in cells of number columns that have no pattern. They should use the site's general number look, with thousands grouping in the Turkish locale, such as "143.838,39" or "1.234". Today unformatted totals and cells are hard to read and do not match the rest of the site.

Today footerText sends the summary's format straight to format::formatFloat, even when that format is empty. The only exception is a Count with no pattern, which it prints as a whole number with QString::number. displayText does the same for Number cells with column.format. So whatever formatFloat does with an empty pattern decides the look, and that is not the grouped general format we want. I'll add one shared default pattern next to the display helpers, ",0.###############", and use it in both footerText and displayText whenever the pattern is empty. Putting the fallback inside formatFloat is the other option, but it could change other callers that rely on empty meaning something else.

A Count without a pattern keeps its whole-number path. Labels still come before the value, and null still shows nothing. The header comment for footerText needs to mention the default. Tests should pin down that an empty-pattern Sum gives "1.234" and "12,5", that a Count stays plain, and that an explicit pattern still wins.